The Linux player always starts in level 0, the title menu. Reaching any other level of the build settings, such as the development level, means replaying taps through the menus. I want to start the player directly in a named level, or in a level given by its build-settings index. A level the build settings do not have should stop the player with a clear error. This would make headless tests of a level straightforward.

The command-line parser in this file reads its options one at a time in an if-else chain. Each value-taking option stores its value into PlayerOptions and marks an empty value as invalid, the way --audio-capture does. The usage string and kPlayerOptionTable drive the help text, so a new option belongs in all three places. I add --level NAME, store it in a new startLevel string, and reject an empty value. The parser does not decide between name and index. It keeps the raw text, and the runtime side decides: a string made only of digits is an index, anything else is a name. That way the player can report "no level 'X' in the build settings", exit with status 1 after launch, and not run a frame in the wrong level.

Besides the parser, PlayerOptions needs the field. The application main loop has to call a new PlayerLoadStartLevel after launching, and that function needs LevelLoading. Tests should cover several things: parsing the option, refusing a bare --level and an empty --level "", the exit-1 path for an unknown level, and an end-to-end run that starts in DevTools at two frame paces.